A set-up that resects from known points but has no coordinates of its own cannot be placed today: the job reports its station as an unknown point. It should instead be treated as a free station. Its position, height and circle orientation should be computed by a best fit to its sights, so that such jobs export as if the coordinates had been given.

Today makeSetup takes a station's coordinates from explicit "coords", from a known point, or from an earlier foresight. Failing those, it calls unknownPoint. The orientation of a resection set-up comes from averaging sines and cosines of azimuth differences, which assumes the station position is already known. A free station has to solve position and orientation together. I'll declare a freeStation function in this geometry header that takes a vector of sights (known point, target height, raw measurement) plus the instrument height, and fills a StationFit. I fit it as a 2D rigid transform: centre the polar figures and the known points, take the rotation from atan2 of the cross and dot sums, keep the scale at 1, and derive the translation from the centroids. The height is the mean of known h + hr − rise − hi.

Edge cases: sights without a distance are skipped. Fewer than two usable sights returns false. Zero spread, meaning every sight reduces to the same place, also returns false. The orientation is wrapped to [0, 360). The job code must then use the fitted orientation instead of the averaging one. Tests should pin exact recovery of station and orientation, symmetric error spreading, the failure cases, and that the sample resection with its coords stripped produces the same bytes.